Once the audio device is open, the SDL audio callback runs the mixer every period, all the time, even when the game plays no sound at all. An idle game therefore keeps a thread waking and mixing zeros, which wastes CPU and power. While nothing plays and the output has gone quiet, the mixer should stop running. A sound the game starts must still be heard promptly, from the next period on, with no other change in behaviour.

Today fill_audio loops over the requested frames. Each pass calls common::mix_s16 into the mono scratch buffer and copies every sample out to all device channels. Nothing stops it, so the mixer runs for every period whether or not any voice is live. I want the callback itself to notice when a whole period came out as zeros and no voice is playing, and then pause the device with SDL_PauseAudioDevice. Once paused, SDL writes the silence on its own. I check the mixed samples as well as the voice state because a voice can stop while its output is still ringing out for a few milliseconds. Pausing on the voice state alone could cut that tail. The callback already holds the device lock, and SDL lets the same thread take it again, so pausing from inside the callback is allowed. I record the pause in a paused_for_silence flag, and audio_open clears it.

The opposite direction has to be handled too. Voices start while the game holds audio_lock, so audio_unlock is the natural place to wake the device. It asks the common side whether any voice plays, which needs a new any_voice_playing there that walks live_buffers. If the device was paused for silence and a voice plays, it clears the flag, unlocks, and only then unpauses, so the unpause does not run under our own lock. A test should pin down three things: the device pauses after silence, it resumes on the first unlock after a voice starts, and a voice's ringing tail is not clipped.